On the special-abilities page, the chosen list jumps back to the top after the user changes something. This happens when a choice is given back and when the number of choices is changed, because the list is refilled. If the user has scrolled partway down, they lose their place every time. After the user's own edit, the list should stay where it was. Other refills can still start fresh.

Right now Vel_UISpecial::FillChosen calls RemoveAllItems on the chosen list and rebuilds it from character.features. The rebuild loses the scroll position. GiveBack refills the list in its early-return branch, where the framework has already taken the row off and the list has to restore what stays. ChangeChoices refills it after notifying the change. Both calls come straight from a user action, so the jump feels like the list reacting to the user's click.

I'll add a keepPlace parameter to FillChosen. When it is set, a scoped Vel_UIListKeepPlace guard on chosen wraps the refill; otherwise the guard gets nullptr and does nothing. GiveBack and ChangeChoices pass true. The header gives the parameter a default of false, so every other caller keeps its current behaviour. That covers the general redraws, which probably should still start at the top.

The same helper is going into the language, feats, god, equip and spell pages, so this page matches the others. I'm using a per-call flag instead of always keeping the place, because a refill after a full character change may show quite different rows. A test should scroll the chosen list, give back a row, and check that the scroll position holds. It should do the same after ChangeChoices. It should also check that a plain FillChosen call behaves as it does today.